The gallery skin does not skin menu lists today. When a gallery loads, the menu selector bar, the menu header and the menu icon strip get no images, so lists draw without their skin, on both the small and the VGA layouts. The keypad skins are never loaded with the gallery either. I want loading a gallery skin to give menu lists their selector bar, header and icon images, small or VGA to match the screen. I also want it to load the keypad skins. Tearing down the skin has to release all of these again, the way it already does for the other controls.

GallerySkin::Load works through kClassImages. Each entry there pairs a small image with a VGA image, each with a frame count, and points to a setter, so CheckBox, Divider, TextBox and the rest get skinned. After that it loads the bar skins. The destructor calls every function in kFrees, then FreeBarSkins, and then clears gTextRenderer if it still points at this skin's renderer. MenuList has no entry in that table, so its selector, header and icon strip are never set. The keypad skins are never loaded at all.

The table takes one setter per image, but MenuList::SetSkin takes the bar and the header together. I don't want to widen the table's shape for one control. So I give each image its own entry, wrapped in a small lambda that passes the new sprite and keeps the other one, which it reads back through gMenuHeaderSkin.Get() or gMenuSelectorSkin.Get(). That way the order of the two entries doesn't matter. Whichever loads second still ends up with both set. The icon strip has four frames and goes to MenuList::SetIconStrip directly. MenuList::FreeSkins joins kFrees. For the keypad, I call LoadKeyPadSkins after LoadBarSkins, and the destructor calls FreeKeyPadSkins before FreeBarSkins, the reverse order. The file needs the MenuList and KeyPadSkins headers. I should check that the globals are reachable from those headers and that freeing them is safe when they were never loaded.

The subtle part is width. On a 480-wide VGA target, the small selector bar has to cover the whole row in two halves when gLowResOnVga is set. The test pins this down. It draws an embedded MenuList 480 wide holding three items. For both modes it expects a lit pixel at x 150 on the selector row. At x 390 it expects a lit pixel only in low-res mode. That shows the small bar is doubled across the screen and the VGA bar isn't.